The label preview tool can print the raw label text the station would send, but it cannot show what the printer would actually print. Users want it to draw the label as an image. To do that, the tool has to know two things. The first is which resolution the template was actually taken for: when no resolution is given, it falls back to the station's printer. The second is the printer graphics linked to the layout, which "Carregar GRF" loads into the printer's memory before it prints that layout's labels.

Today GerarPreviaEtiqueta passes the caller's `resolucao` straight to GerarEtiquetasZPL, which may be an empty string. Probably the engine then picks a default resolution on its own. If so, the caller never learns which resolution the template was really taken for. A renderer needs that to choose the dots per inch. So I resolve it once, at the start. An empty argument means ResolucaoImpressoraEstacao(c); otherwise I use the given value. I store the result in a new `resolucao` field of PreviaEtiqueta and pass that same value to GerarEtiquetasZPL, so the reported value and the one used can't drift apart. The field-by-field branch also gets the field filled in, even though it doesn't use it.

The graphics are the other gap. A template that recalls a ~DG image would render blank unless the renderer has seen the download first. I add GraficosDoLayout. It joins ORBIS_VEN.LAYOUT_EXP_GRF to ORBIS_PCP.ARQUIVOS_GRF on ID_PACOTE_GRF for the given layout. It returns each ARQUIVO as UTF-8 bytes, ordered by package and then file id, so the order is deterministic and later graphics overwrite earlier ones the way the printer would. I return bytes, not strings, so the tool can feed them to the renderer just like label data. A layout with no linked packages simply yields an empty list.

The header needs QList and the declarations. The preview tool then uses both the new field and GraficosDoLayout. Tests should pin three things: an empty resolution resolves to the station's value, and the same value reaches template generation; an explicit value is kept as is; and the graphics come back in package/file order, with an empty list when nothing is linked.